The main window's start-up options mix the serial link's settings (driver, port listing, recorder, pacing clock) with the window's own settings (skin file, settings store, background port search). This makes it hard to see which choices belong to the link. The link's settings should form one group, so they can be handed to the link as a unit. Every test and tool that builds a window must keep working.

Right now MainWindowOptions holds driver, ports, recorder and clock as loose members beside skinFile, settings and the background-search flag. The window probably picks them apart to build its LinkController. I want these four to live in one LinkOptions member, link, so the window can pass that whole group to the link. Moving only some of them, or adding a second top-level options struct, would leave callers with two objects to assemble. The link takes the port listing over from the options. PortLister still needs it, so m_portLister has to be declared, and therefore constructed, before m_link. I will move the member and note why in a comment, because a reordering like this is easy to undo by accident.

Every caller has to change: this test file's pacedWindow helper and the background-search test, the plots, skin, recording, settings and simulator fixtures, the reference window, and the snapshot tool. Each one now writes whichever of options.link.driver, link.ports, link.clock and link.recorder it sets, while skinFile and settings stay at the top level. The existing tests should keep passing as they are. In particular, the first port list should still come from exactly one background search, and the injected clock should still pace repaints.